When a page reads the start of a long text it has left unread, the JSON size of that start should come back from the same pass that checks its UTF-8, so the text is not scanned again. Every caller of the page's finishing step must still build and behave as before.

The read-start callback of PageRoom now returns a Result<std::size_t>: the bytes of the text's JSON string, quotes left out, when it reads one. The real reader fills this from the UTF-8 check in Value::cut_text, or from json_string_size when a cell has to be read whole. In Db::query the callback passed to room.finish returns Result<void>, which no longer matches ReadStart. The comment there says every text is already held, so nothing is left to read and the callback should never run.

I keep it as a no-op with the new type and have it return 0. No text is read, so zero JSON bytes is honest. I do not make the callback optional in PageRoom for this one caller. The row sink that moves cells into result.rows stays as it is, and so does the handling of errors from finished. A test should check that query returns the same rows, including long texts, as it did before.